If someone edits the progress file in an editor that saves Latin-1 instead of UTF-8, the JSON still parses. Every non-UTF-8 byte, such as an umlaut in a stored solution, is read as a replacement character, and the next save writes those replacement characters back. The original characters are lost for good, and the user is never told. The app should keep an unchanged copy of the file aside, go on with the progress it could read, and tell the user where the original is. A second save must not touch that copy.

Today keepAside moves a damaged file out of the way. It renames it with renameNoReplace to "<path>.kaputt-<date>", then "-2", "-3" and so on. It stops at the first error other than EEXIST, or when the candidates run out. The caller then starts with empty progress. That fits a file that does not parse. It does not fit a file that parses but has bytes that are not UTF-8. Such a file should stay in place and stay in use, since the level and the other data are fine, and only the exact bytes need preserving. So I need a second entry point, keepCopyAside, that writes the bytes already read to a new name and leaves the original where it is.

Both entry points need the same naming loop and the same German error text, so I am pulling that loop into placeAside. It takes a callback that places the file under one candidate name and fails with EEXIST when the name is taken. keepAside passes the rename. keepCopyAside opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes with writeAll, and calls fsync. O_EXCL gives the same no-replace rule as the rename. writeAll lives in the atomic-file code inside an anonymous namespace, so it moves out of that namespace and gets a declaration in the header.

The tricky case is a failed write. After a failure I unlink the partial copy so no half-written file is left behind. I also have to keep the errno from the write or fsync, not the one from close or unlink. If that errno happened to be EEXIST, the loop would read it as "name taken" and go on to the next name. So I map EEXIST to EIO. In the loop, errno is read right after the callback fails, and the loop runs while the last error is EEXIST, up to 999 tries. That keeps the old behaviour of stopping on any other error.

In the caller, a file that parses but is invalid UTF-8 gets the copy, and any other damaged file still gets the rename. In every case the parsed root is now returned, including when the copy fails and the app stays read-only. The test should cover a Latin-1 file that still parses. The level must survive, the notice must name the aside path, the copy must equal the original bytes with mode 0600, and a later save must leave the copy as it is.